Opening a parts list saved as Excel's older .xls fails today. The program refuses it and asks the user to re-save it as .xlsx, .ods or CSV. People still have lists in that format, so .xls workbooks should open like any other spreadsheet, each sheet read as rows of cells. Damaged files should fail with one clear line.

Right now readSpreadsheet recognises the OLE magic and returns a failure that tells the user to re-save as .xlsx, .ods or CSV. The comment explains why: the earlier reader, FreeXL, wrote outside its buffers on damaged files under the fuzzer. I want .xls read again, but not by running that parser inside our process. The tests point to a helper process whose output the program does not trust. A crash, output that is cut off, lengths that run past the output, or no helper at all must each end in one line that offers a way out.

The new .xls reader lives in its own unit. It has to build rows exactly as xlsx and ods do, so setCell and numberText move out of the anonymous namespace and are declared in this header. Keeping one copy means numbers format the same way in every format, for example 0.01 and 470, and the column cap of kMaxColumns holds everywhere. The header comment changes too, since .xls is read now and no longer refused. Tests should pin down that french.xls reads both in the reader and in the window's reading thread. They should check that an OLE header followed by junk reports "beschädigt". They should also cover each way the helper can fail.